When a user's program crashes, or another workstation holds the user's login, the start check cannot tell these cases apart. All it knows is that the user is marked present with a recent life timestamp. A crashed program on this same workstation therefore blocks the next login as if someone else held the account.

The presence should record which workstation it comes from, meaning the system account and the computer. It should also record which process holds it, in a form that can later be checked as still running or gone. A crashed program's presence can then be taken over at once. A program that is still running, or a fresh presence from another workstation, still refuses the start.

Today the workstation module gives me the user name and the computer name separately, and the login check looks only at the present flag and the life timestamp. To take over a presence left by a crash, I need two things: a stable mark of the workstation, and a mark of the process that survives in the database and can be re-checked later. I'll add a workstation mark built from the user name and the computer name. It is percent-encoded so it stays plain ASCII, with the '@' left intact. A test should pin that changing the USER variable leaves the mark the same. That holds only because the user name comes from the account, and the existing user-name test already expects this.

A bare pid is not enough for the process mark, because pids are reused. So the mark is the boot id, the pid and the process start time in ticks, joined with slashes. The boot id comes from /proc/sys/kernel/random/boot_id. The start time is field 22 of /proc/<pid>/stat. The command name sits in brackets and may itself contain blanks or brackets, so I parse from the last ')'. A zombie ('Z') or dead ('X') state counts as not running, and the mark comes back empty. The running check splits the mark and requires exactly three parts and a positive pid. It then recomputes the mark for that pid and compares the two. A different start time, a different boot, or a stale pid all fail naturally that way.

The test should spawn a real child with QProcess running sleep. It checks that the child's mark differs from our own and is reported as running. Edits to the mark must each fail: the start time plus one, a zeroed boot id, an empty string, "x", "a/b/c", and a pid of -1. After the child is killed and waited for, both the check and a fresh mark must report it gone. It also pins that the pid part of our own mark equals applicationPid.

Beyond this file, the login code has to store both marks and use them. It takes over a presence when the mark names this workstation and the recorded process no longer runs, and it keeps refusing otherwise. The main-form test for a user present elsewhere needs to cover those cases.